The command ids for the background image (130 and 131) still do nothing when invoked, because they are treated as "coming later". They should now work: the background image commands need real behaviour, covered by their own tests, rather than being inert placeholders.

The test IdsWithoutACommandAndCommandsStillToComeDoNothing collects ids that either have no command or whose commands are not implemented yet, and checks that invoking them has no effect. Today that list includes 130 and 131, and the comment groups the background image with behaviours and the text sprayer as things still to come. Once the background image commands are wired up, these two ids will do something, so this test would fail or would be asserting the wrong thing.

So I drop 130 and 131 from the pending list and reword the comment. It should say that only behaviours and the text sprayer remain, and point to where softtypes and the background image are tested; I expect the latter to live in its own test_backgroundimage.cpp. Every other id stays in the list unchanged. The new background image tests should pin down what 130 and 131 actually do, so the coverage is not simply lost.